When a regex search runs case-insensitively over GBK text, only ASCII letters ignore case. Double-byte letters such as full-width Latin (Ａ/ａ), Greek (Α/α) and Cyrillic (Я/я) still match only their exact case. A search for "ａ" misses "Ａ", and a class or range of lowercase full-width letters misses the uppercase ones. The dialect is supposed to ignore the case of these letters too, so users get silent misses in caseless searches. Wanted: in caseless mode these letters match their other case everywhere they can appear, including literals, \u escapes, class members and ranges, while case-sensitive searches behave as before.

The pattern translator rewrites a GBK pattern into a byte-mode PCRE2 pattern. Each double-byte character becomes an atom wrapped in "(?-i:...)", through append_gbk_atom. That wrapper is needed. Without it, a caseless byte match would fold a trail byte like 0x41 onto 0x61 and match a different character, as with 丄 and 乤. The side effect is that byte-mode PCRE2 folds ASCII only, so once the caseless flag is switched off inside the atom, no double-byte letter has a case partner. PatternTranslator is built from the pattern alone and does not know whether the search is caseless. RegexObj::create also has to pass in the case flag. It is the negation of case_sensitive.

The fix is to keep the "(?-i:...)" protection and list the other case as an explicit alternative when caseless. Turning caseless back on inside the atom is not an option, because it would bring back the trail-byte folding. Going through a Unicode table for case folding would be heavier than the data calls for. In GBK the letters with case come in three regular blocks, each with a fixed offset between upper and lower case. Lead 0xA3 has trails 0xC1–0xDA plus 0x20 for the full-width Latin letters. Lead 0xA6 has 0xA1–0xB8 plus 0x20 for Greek. Lead 0xA7 has 0xA1–0xC1 plus 0x30 for Cyrillic. A small helper can map a code to its partner, or to 0 when it has none. It has to work both ways, subtracting the offset when the trail is in the lower block. The Cyrillic block includes Ё/ё, which sit at 0xA7A7 and 0xA7D7. The single range covers them, and the test should check that.

The helper's result then has to be used everywhere a double-byte character reaches the output. That covers the literal path in run(), the \u escape path that falls through to append_gbk_atom for codes of 0x100 and up, and the escaped-byte path. In classes, add_atom adds a pair alternative for each GBK member, so it needs the flag and, when caseless, an extra alternative for the partner. Ranges are harder. append_unicode_range walks every lead and trail and keeps a trail whose code point lies in lo..hi. When caseless, a trail should also count if its partner's code point lies in the range, so that [ａ-ｚ] takes in Ａ-Ｚ. The partner's code point comes from the same table through gbk_table_index. The existing run-building logic stays as it is. add_atom and append_unicode_range are static, so the flag goes in as a parameter, and the member caseless_ feeds it.

Negated classes probably need no extra work. If the partner is listed among the members, the negation excludes it too, so "[^ａ]" should not match "Ａ" when caseless. The test should check that. The dash-member case "[a-\d]" calls add_atom twice and only needs the flag passed on.

While I am here, the local is_lead, is_trail, char_length and until_nul helpers duplicate what the shared text namespace now has, which another file also uses. So char_length can forward to text::gbk_char_length, and until_nul can come from text.

Tests should pin down the following. A full-width letter matches its other case when caseless and not when case-sensitive. Greek and Cyrillic, including Ё, work both ways. \uFF41 matches Ａ. Single class members and ranges pick up the other case, and nothing extra is picked up when case-sensitive. A negated class excludes both cases. The trail-byte pair 丄/乤 still does not match, which shows that ordinary double-byte characters keep their exact bytes.